An item template whose placeholders overlap is rejected outright and then matches nothing, even though the placeholders could be read one after another. Such templates should work: each placeholder should be taken from whatever text remains after the one before it. That way, results agree with the plain step-by-step extraction rules.

PrepareItemTemplate sorts the found placeholders by their first position. It then walks them while keeping a cut offset. If a placeholder's first occurrence starts before the end of the previous one, templateUsable_ goes false and the template is dead. The header comment even documents this, but the literal rules cut the template sequentially. Under those rules, a placeholder overlapping its predecessor is simply looked for again later in the remaining text. The fuzzer now compares the fast path against a literal reading, so the two must agree. Rejecting the template is the wrong fallback.

The fix keeps the first placeholder at its sorted position. Each later placeholder is searched for with core::Find starting at cut. Besides a missing placeholder, the template becomes unusable only when that search returns npos. Delimiters and cut then use the found offset rather than the first occurrence. I also need to update the header comment so it only covers the missing-placeholder case. Tests should cover a template where one placeholder text overlaps the next, a template where the later occurrence is absent, and agreement with the literal extraction.